The settings tests still hand plain narrow string literals to APIs that take QString, such as the language code for LoadSettings, the section and key names for readKey and readSection, the fields of SettingsToSave, user and further-day rows, and folder paths. They also test byte arrays built with "+" directly against contains(). This leans on implicit conversions from char strings, which we want the test code to stop relying on so it builds under stricter string settings, matching the rest of the suite. Nothing a test checks should change. Only the way its strings are written should.

Right now the tests call LoadSettings(file, kToday, "1") or "49". They pass "Feiertage", "Jahr" and "" to readKey and "Weitere Tage" to readSection. They assign "2012", "Zeile\nbruch" and "neu" to SettingsToSave members, build furtherDays and SaveUsers rows from brace lists of char literals, and give dir_.filePath a plain literal. All of these compile only because const char* converts implicitly to QString. The file already uses u"..."_s in several places, such as the readKey calls in unknownLanguageFallsBackToGerman and the comparison against u"place"_s, so the string literal namespace is already in scope and no new include or using directive is needed. The code is just mixed.

The same conversion is happening in the other test files: the main window, definition file, GroupWise and key tests. The likely reason is that implicit ASCII-to-QString casts are being turned off for the tests, probably with QT_NO_CAST_FROM_ASCII or something close to it. Once that is on, every one of these call sites stops compiling. I want each literal spelled as a QString at its point of use rather than reaching for QString::fromLatin1 or QStringLiteral throughout. The _s form is what the file already favours, it allocates nothing at runtime, and the Unicode literal keeps the text as written. I leave the expected values that are already QStringLiteral alone, because they already compile and churning them adds nothing.

The byte-array checks in languageAndCountrySurviveLoadAndSave are a separate case. An expression like "\r\nSprache=" + savedLanguage + "\r\n" is not a QString at all, so the literal conversion does not apply to it. Passed straight to saved.contains(), it probably produces a string-builder temporary rather than a QByteArray under the stricter settings, and contains() will not take it. Wrapping the concatenation in an explicit QByteArray fixes that without touching what is searched for. The writeBytes calls that concatenate a literal with a QByteArray feed a function that takes bytes, and they can stay as they are.

Some call sites need care. In saveStopsAtFirstFailure, standardPlace holds a real newline, and that newline is what makes the save fail at "Standardtermin Ort". The converted literal has to keep that escape. The text in furtherDays rows matters in saveRefusesUnstorableText, because that test checks what ends up in the file, so each converted cell should carry exactly the characters the old literal had. The rows there are long and I am rewriting them by hand, so I need to reread every converted cell against the old text character for character. A stray "u" or "_s" inside the quotes would silently change the data and might still compile. The comparison of what against "designation" also becomes a QString comparison, in line with the "place" branch that already uses u"place"_s.

Line lengths grow, so a few QCOMPARE and QVERIFY2 calls wrap across lines. That only affects layout. The test functions' data tables and fetched values keep their types: QByteArray for stored and language, QString for suffix in the other file.

No new test is needed. The proof is that this file compiles once the implicit casts are gone and that every test in it still passes with unchanged expectations: German as the fallback language, language and country written back, the save stopping at the first failure with code 0 and key "Standardtermin Ort", the earlier values left as "alt", and a missing folder reported for "Jahr" and "User". If a converted literal changed its text, one of these comparisons would probably be the first to notice, though not necessarily. That is why the careful reread matters more than the test run.